The trace analysis shortens long node texts in its JSON and DOT output, keeping line, column and length exact, but that rule is private to this one source file. Other trace output needs to shorten text the same way, and copying the rule would let the limits drift apart so the same node reads differently in different outputs. Make the shortening rule shared so every trace output cuts long text identically. The JSON and DOT output must stay byte-for-byte what it is today. Diagnostics must keep their current order: by line, then column.

Right now the file keeps its own text-shortening helper, `shortened`, in its anonymous namespace, along with the constant `kMaxTextBytes` (200). If a text is at most that many bytes, it comes back unchanged. Otherwise the helper keeps the first `kMaxTextBytes - 40` bytes and appends " ... (N bytes)", where N is the full size. `writeNode` uses it for each node's "text" field in the JSON. `dot()` uses it twice: once for the argument after the table, rename or select code in a label, and once for the schema line of a finished result.

The problem is that this rule is locked inside the file. Any other trace output that shows node text or schemas, probably the report side of the run code, has no access to it. Writing a second copy would mean two limits and two formats that could drift apart. So the rule should live in one shared place. This file already depends on `run/JsonWriter.h`, so `run/TraceReport.h` is a natural home. I'll expose the helper there as `shortenedText`, drop the local function and constant, and switch all three call sites to the shared name.

I could instead keep `shortened` here and have the other output include this file's header. That would tie report code to the whole analysis class just to get one string helper, so a small free function in the report header is better. The shared version has to keep exactly the same threshold, cut length and suffix. Otherwise the JSON and DOT output change even though nothing about the analysis changed. When I write or check the function in `TraceReport`, I need to confirm three things: the 200-byte limit, the cut at 40 bytes under it, and the " ... (N bytes)" wording. Because it moves out of an anonymous namespace into a header, it also needs the right linkage so including the header in several files doesn't break the build.

While I'm in this file, `finish` contains the same line-then-column comparison lambda twice. The first sorts all diagnostics. The second sorts them again after errors are partitioned to the front and the list is cut to `kMaxDiagnostics`. I'll pull it into one named comparator, `placedBefore`, in the anonymous namespace next to the other helpers. Both calls stay `std::stable_sort`, so diagnostics at the same line and column keep their insertion order as they do now. The "more diagnostics are not shown" note is still anchored to the last diagnostic after the second sort.

For edge cases: a text of exactly `kMaxTextBytes` bytes must come through untouched, and one byte more must be shortened. An empty argument in `dot()` (the non-table case with a single child) must still give an empty string plus the leading space. Schema strings can pass the limit when there are many columns, and they must still be shortened after the closing parenthesis is added, since that is the string passed in.

Tests should pin down several things. Long node texts in the JSON and long DOT arguments and schemas must come out exactly as before, including the byte count in the suffix, for texts at, just under and just over the limit. Diagnostics must be ordered by line, then column, with ties kept in insertion order. With more than `kMaxDiagnostics` diagnostics, the errors must be kept, the survivors reordered by position, and the count note added at the last one. Finally, a direct test of the shared helper would stop later edits to the report code from changing this file's output by accident.